Several simulated drives on one line can't share a state file. Each drive's save writes over the whole file, so one drive wipes out the others' saved parameters. Each drive should save and restore only its own part of a shared file, and a drive run on its own should keep using the whole file as it does today.

Today StorageCommands holds the store and a state file path, and its SaveState passes only that path to ParameterStore::SaveState. VirtualDrive likewise calls LoadState with just the file. Nothing says which drive a save belongs to. When drives on one line point at the same file, a save command from any of them replaces everything in it. The store is gaining "[station N]" sections, and its save keeps the other stations' sections as they are. So the storage commands part needs to know its own section and hand it on.

I'll add an int stateSection to the constructor with a default of 0, meaning the whole file. The default lets existing callers and tests build the part unchanged. I'll keep the value in m_stateSection and pass it to the store's SaveState. VirtualDrive passes m_options.stateSection both here and to LoadState, so restore and save agree on the section. A test should show that a save from one station leaves another station's section in the file intact, and that section 0 still writes the single-drive form.